Brine cooler selection drops a model too early. When a model's first header variant rates above the top of the capacity band, the trial leaves the model at once, even though its later variants, with more circuits, carry less and may fall inside the band. Such models never appear for small duties. Only a variant below the band's bottom should end the trial, and the existing exceptions for unsteady ratings should still hold. Scans also rate the same variant again for every unit count when the outlet temperature is given. That repeated work should go.

Today iH2OFirstVariant rates each variant with iCalcCoilH2O and computes capOk from band.bCapOk. With H2OLeave::OnCapacity it leaves the model whenever capOk is false, unless the engine reports SeveralFlows or a Reynolds number inside the laminar-turbulent transition. It does not tell "above the top" from "below the bottom". The test with the narrow band pins this: the band only variant 4 meets makes the brine line return -1 with iCollNdx still 0, and only the dry line reaches 4. That result is wrong for the brine line. Capacity falls across the variants, so a variant above the top is exactly the case where the next one may fit.

The rule I want is asymmetric. Above the top, both leave modes go on to the next variant. Below the bottom, OnCapacity leaves the model, except when the rating was unsteady (several flows, or the transition), because then the capacity does not fall steadily. To express "below the bottom" I add bCapLow to H2OBand next to bCapOk, using the same per-unit division by u and treating u < 1 as low. I rewrite the comments on H2OLeave to match. I could instead keep the old condition and add an "is above" check, but the bottom-side predicate reads more directly and the tests can assert on it.

The second part concerns repeated ratings. With the outlet given, a unit's rating does not depend on the unit count. So I keep each variant's result (the engine code, what the rating wrote into the item, whether it was unsteady, and flH2OSmallerFlow) in a per-model store of ten optional slots. On a later count I give the kept rating back into st instead of calling the engine. With bFlowGiven the flow is split among the units, so the store must be ignored. A variant without circuits is not really rated, because the engine still holds another rating, so I compute unsteadiness and the smaller flow only when the code is 0 and st.iCircuit is not 0. Requests for slots out of range return nothing. The caller also wants the smaller flow for the grid's note, so I return it through an optional pointer.

This also touches the brine grid. Rows above the band's top get a mark, and rows rated on one of several flows name the smaller flow. The row helper in the grid fixture therefore takes a porMin argument passed to vInsItmAppo. The callers that pass kept and pflPorMin still need a look.

In this test file I rename the acceptance test. For the narrow band I assert that variant 0 lies above flHigh and expect 4 for both leave modes. I add a band at twice variant 0's capacity, where every variant is below the bottom. There the brine line returns -1 at iCollNdx 0, and the dry line returns -1 having gone at least to variant 4. In the turbulent-branch test the old "below" band no longer tests what it claims. I move it to 1.5 times variant 1's capacity, so variant 0 lies above it and variant 1 below its bottom, assert both facts, and expect -1 at variant 1.

The new test rates cold glycol on a model whose variant 0 has several flows. Over counts 1, 2 and 3, with the band scaled by u, it checks through lH2ORatings that only the first count calls the engine. It also checks that the count, variant, capacity, temperature difference and flow are given back unchanged, and that porMin equals the smaller flow. With a given flow and an unbounded band, each count must rate once, even when a store is passed.